Pagination checks (SKIP/LIMIT-style clauses) pick their wrong-type diagnostic by the raw position of the literal's alternative in the expression variant: index 1 for float, 2 for string, 3 for boolean, 4 for null. If the AST's alternatives are ever reordered or added to, the wrong message is reported, or none at all, with no compile-time warning. The check should name the literal types it rejects. The diagnostic codes it passes should be checked to be one-text messages.

Today validate_pagination_expr switches on expr.node.index() and maps the magic numbers 1 through 4 to PaginationTypeFloat, String, Bool and Null. Any other alternative falls through to validate_expr. The mapping holds only while the variant's order matches those numbers, and nothing ties the two together. I want to test each alternative by type, with std::holds_alternative on ast::Expr::String, Boolean, Null and Float. That needs <variant> included here. A reordering then can't silently change the verdict, and removing a type fails to compile. Checking each type in turn costs a few index comparisons, which is nothing for a clause check. I'd keep the reported codes and the fallthrough to validate_expr exactly as they are.

The messages header now has FormCode aliases. one_text_message probably takes an OneTextCode, which is consteval-constructed, so a runtime DiagnosticCode variable like the current `code` can't be passed to it. So I report through a small lambda taking diagnostics::OneTextCode. Each call site passes a constant code, so each one is checked at compile time to be a one_text message. push_error still takes the plain code through the conversion operator. A test should pin each literal kind in a pagination clause to its own code and message naming the clause. It should also check that an integer or parameter still goes through ordinary expression validation with no type error. I also need to fix the stray comment start near the ASCII-folding helper so it reads whole.